The animated text window's model keeps its own idea of whether it is open and decides by itself when a display refresh should re-evaluate the text. That duplicates what the user interface already knows, and it drifts out of step with it. It also quietly does nothing when its slot is empty, which hides caller bugs, since the window only exists while its slot is filled. I want the window to be a plain model. The view reads and sets its shown state directly. Opening, closing and refresh timing belong to the caller. The language applies when the window is activated. An empty slot should fail loudly.

Today AnimatedTextWindow reaches its text through text(), which returns the pointer from project_.sim.texts.Get(slot_). Almost every method checks that pointer for null and returns silently. The exception is fields() and layout() in the header, which dereference it without a check. What the window shows sits in a separate AnimatedTextDisplay struct behind display(). Beside it are open_, set by Show and cleared by Leave, and textLanguage_, set in Activate after it reads project_.sim.language. Ticked(displayRefreshed) calls Refresh only when the window is open.

The null checks do not protect against anything real. The window is documented to live only while its slot is filled, so an empty slot means a caller kept a stale window. Returning silently turns that into lost edits and captions that never change. I will replace the pointer accessor with one that returns a reference and throws std::logic_error when the slot is empty. The public const text() then hands the AnimatedText itself to the view, so fields() goes away. One throwing accessor is better than keeping the guards or adding them to fields(), because it makes every path behave the same way and keeps the methods to one line each.

The open flag, Show and Ticked come out. The view already knows whether the window is visible, so it should call Refresh on each display refresh while the window is open. Refresh itself stays the same: it keeps the last result whenever Evaluate yields nothing. The AnimatedTextDisplay struct is only state that the view reads and the window writes, so I will flatten it into public members: result, descriptionHeader and sourceCaption. Activate takes the language as an argument rather than reading the project's. Only English has any effect, so textLanguage_ becomes a bool, englishApplied, that records whether the English texts were applied. I will also move kEnglishSourceCaption into an anonymous namespace. It is constexpr, so this changes nothing in practice, but it makes its file-local scope explicit. GeneratorWindow gets the same treatment in parallel: its open_ and Show go, applyPending becomes a public member, and Close just applies.

There are a few edge cases. Constructing the window on an empty slot now throws instead of producing a blank window. ChooseType now sets the caption from layout(), which reads the text's current type after the edit, so a type click still restores the Portuguese caption after an English activation. Leave keeps its rule: if Apply fails, neither the header nor the workspace changes. SetDecimals still does not mark the project modified.

Other code has to follow. Callers of Show, Ticked, isOpen, display(), fields() and textLanguage() need to move to the new members, and whatever drives the tick has to call Refresh for open windows itself. Activate's callers now pass the language. The English text lookup presumably keys off englishApplied now, and that still needs a look. Callers of the generator window's isOpen, Show and applyPending() need the same care.

Tests should pin these down: the constructor and each operation but Activate throw std::logic_error on an emptied slot. Activate with Portuguese changes nothing, while with English it sets the flag and the "Equation" caption. A later ChooseType brings back the caption that Layout gives for the type. Refresh leaves result alone when evaluation yields nothing. An accepted Leave sets descriptionHeader to DescricaoText and refreshes the workspace.